Editing a field in the register editor works for older savestates, but for a savestate from a newer Snes9x, such as one whose A register appears as REG.A.W, the edit probably does not reach the emulated CPU or the restored state. The wanted result: the edit reaches the running state, Restore undoes it, and nothing is logged.

The existing test edits a PPU register through the Dec field, checks that SNES->Regs[0x2105] takes the value, then clicks Restore and checks that the register and the frame are back as they were. That covers only the older savestate layout. Newer Snes9x savestates name CPU fields differently, for example REG.A.W on page 5. My guess is that the path that writes an edited field back into the stream and then reloads the state from it does not handle that layout, so the change never reaches CPU_A. I have not confirmed this yet. The write-back code for the modern format still needs a look, and the fix belongs there rather than in a special case for one field.

The test needs to pin down the whole round trip on the modern fixture m7_perspective_hdma.000. It opens the savestate, selects the REG.A.W row by its text in column 6, and types A ^ 0x1234. That value is always different from A, so the test cannot pass by accident. It then expects SNES->CPU_A to hold the new value, and after Restore to hold the original again. Last, it checks that P.Recorder.Log stays empty, so the edit leaves nothing in that log.